The terminal tab ignores much of what the host asks through OSC sequences. A program cannot retitle the tab or change the scheme colours, and colour queries have nothing to answer from. Clipboard writes are lost, and hyperlinks cannot be opened. Paste ignores bracketed-paste mode, and focus changes are never reported. The window should pick up titles, colours, opt-in clipboard writes (off by default) and links, and paste and report focus the way the host requested.

Right now `terminal_update` tells the window only about line counts, the scroll to bottom and reverse video. The session gives the window no way to read a title, a folder, the colour table or a link. I plan to keep the OSC parsing inside the screen's `host_state`, where it sits under the session lock. `note_change` then turns its change bits into `title_changed` and `colors_changed`, clears the bits, and moves a pending OSC 52 payload into an optional `clipboard` field. That keeps the reader thread away from Qt. The window reads the title, colours or link through small locked getters. It does not copy that state on every update. `set_scheme_colors` gives the colour table its defaults, so queries answer with the configured scheme and a reset can return to it. `set_clipboard_writes` defaults to off. The view checks the setting again before it touches the system clipboard, in case a write was queued before the setting changed.

`paste` wraps text with `paste_bytes` according to `bracketed_paste` and returns false when the send queue drops it. `report_focus` sends ESC [ I or ESC [ O, but only while `focus_events` is set. Tests should pin these down. Title and colour flags must fire once per change and then clear. A clipboard write must be dropped while it is disallowed. Pasted text must be bracketed only in that mode, and a full queue must give false. No focus bytes may go out unless the host asked for them. `link_at` should also come back empty for erased cells, because erasing never carries the link.